In 3D text mode, the extra-time kick-off message box and the Play Again / Main Menu choice box have fixed heights that assume a 10-pixel font. The taller match font spills text out of both boxes. Each box should hold its font's whole cell. Also, the kick-off message stays set after the kick and shows again at a later kick-off, which it should not.

Today kickoff_Update draws the message box 30 high at y=90, and the end-of-match choice uses rows 20 apart in a 50-high box. Those numbers only fit a 10-pixel cell. The 3D device reports every font texture as 16 high no matter what the glyphs are, so pctext_HeightGet cannot give the real cell either. I want the device to take the tallest frame in the sheet's bank as uHeight, falling back to 16. The scene then hands that height to pctext through a setter and clears it when fonts are freed. The boxes get their sizes from two getters declared in this header. The kick-off box is the cell plus 20. The choice rows step by the cell plus 10, and its box is 10 + step + cell + 10. Both still come to 30 and 50 for a 10-pixel font. Each getter sets font 2 first, so callers such as tests get the right size.

The message also has to end once the kick is given, whether a user or the computer gives it. It must be cleared on MatchReplay too, so the old extra-time text does not come back. A test should check three things: no lit pixels in the ten rows above or below either box, a kick-off box height equal to the cell plus 20, and no open-play ticks that still have a message set.